Every CSV fixture line is read twice: once to cut it at commas and again to trim each field. Fixture loading should take a single pass over each line. The fields it yields must stay exactly as they are now: the same count, the same trimming, the same stop at the field limit and the same handling of the rest of the line.

Today trimmed_fields calls split_fields, which walks the line with strchr to find each comma, NUL-terminates it and stops once max fields are taken. Then trim runs over every field to drop blanks from both ends. That scans each byte of the fields taken at least twice. split_fields has no other job that I know of, but I still need to check for other callers before I drop it. I fold both steps into trimmed_fields. For each field it skips leading blanks with is_blank, then walks to the next comma or the end of the line. Along the way it remembers one past the last byte that is not blank. It writes a NUL at the comma and another at that end mark. The test uses static_cast<unsigned char>(c) > ' ' first, so ordinary text never reaches is_blank. That is only correct if is_blank never accepts a byte above space, and trim probably uses the same notion of blank. I need to confirm both, or the fields will drift from what trim gave.

The edge cases have to match the old behaviour. An empty field or one that is all blanks must come out as an empty string. A trailing comma must still yield one more empty field. When n reaches max, the comma after that field is still cut and the rest of the line is ignored. A test should run lines with these shapes, plus leading and trailing tabs and spaces, through both the old two-step approach and the new function and check that the fields are identical.